The settings window's number checks are looser than the fields suggest, and the typing filter disagrees with them. Hours accept blanks, signs, exponents and hex. Day intervals accept negatives. A speed that isn't a number is quietly saved as "no limit", and a negative speed is stored as given. Several error messages have a gap where the bad value should be quoted. The typing filter lets in characters that Ok later refuses. I want each number field to take only what Ok accepts. Ok should refuse bad speeds with their own messages, and errors should quote the refused text.

Today the incremental interval goes through IsDecimal. It skips leading whitespace, takes a sign, and hands the rest to from_chars in general or hex format. So " -1e3", "0x10", "inf" and "nan" all count as hours. An "inf" ends up as a non-finite float in FloatToString. The day intervals use IsNumber, which allows blanks and a sign, so a negative interval passes. SpeedValue returns "-1" for empty, "-", or any text where LeadingInteger finds nothing, so "abc" becomes no limit without a word. A leading "-5" parses as -5 and is multiplied into a negative byte rate. The messages for checks 2, 3 and 5 have a double space where a value was clearly meant to go. The window only substitutes the placeholder for check 14.

I won't try to patch IsDecimal by forbidding pieces of what from_chars accepts. I'll state the accepted shape directly. IsPlainDecimalStart accepts digits only, plus at most one "." unless whole numbers are required, and it also accepts the empty string. That one predicate serves two jobs. With HasDigit it defines a finished value for Ok, and on its own it defines what may stand in the field mid-typing. IsHours then only ever gives from_chars plain ASCII digits and a point, so narrowing char16_t to char is harmless. IsDays layers it over IsNumber, which keeps the 32-bit range check and drops the sign and blanks. The hours result still needs a guard. A very long digit string parses to a huge double that overflows when cast to float, so I check std::isfinite on the seconds and fail if it isn't finite.

SpeedValue becomes a pass/fail function that writes into the map slot. Empty or "-" stays "-1". Otherwise the text must be digits only before LeadingInteger runs, and Saturate still clamps the multiplied value. Whether LeadingInteger copes with an enormous digit run probably deserves a look. The speed rows get checks 16 and 17 with their own messages, so the window's field focus and message box work as they do for the other rows. The header comment's range for failedCheck moves to 1..17.

For quoting, the three gapped messages get "_1_" inside quotes. The fail lambda fills result.token with the row's text when the row has one and no token is set yet, which leaves check 14's volume token intact. The window must then always run ReplacePlaceholder instead of only for check 14. Messages without "_1_" are unaffected, assuming ReplacePlaceholder leaves text without a placeholder untouched.

MayBeTyped states the typing rule per unit. Hours take digits with one point and days take digits. Minutes, counts and the port take digits after an optional leading "-", since IsNumber still allows a sign there. Speeds take "-" or digits, and every other unit takes anything. The window then swaps wxFILTER_NUMERIC and the separate speed validator for one validator per number or speed row, which probably calls MayBeTyped. As a result, the only things Ok can refuse in these fields are empty, unfinished or out-of-range values, never a stray character.

Tests should pin down the following. For hours, ".5" gives 1800 seconds, while ".", "", " 1", "-1", "1e3", "0x10", "inf" and an overlong digit string all fail check 1. Days refuse "-5" and " 5". Speeds store "-1" for "" and "-", store digits times the unit, and fail "-5" and "abc" with checks 16 and 17. The token equals the field text except for check 14. MayBeTyped answers per unit, including "" and "." for hours and a lone "-" for speeds and counts.